A window's caption drag is handed to the desktop, and minimising does nothing on screen. Windows should have a working minimise button that turns them into desktop icons the user can restore, except where no window manager exists to bring them back. Dragging by the caption should keep pointer positions correct while the window moves.

Today `Wanted` carries a `drag` rect, and an SDL hit test marks that caption area draggable, so the desktop moves the window behind the program's back. I want the program to run caption drags itself, through the emulated hit testing and `HTCAPTION`, so the emulated window logic stays in charge and a minimise button can be hit-tested too. So `drag` goes and `minimized`, taken from `WS_MINIMIZE`, takes its place.

During our own drag, the display window moves while pointer events are still queued. Adding the event's SDL coordinates to the tracked rect then gives jumping positions. The X event's root position less its window position gives the window's true origin at that moment, and `PointerEventOrigin` extracts it from syswm messages. Our own `SDL_SetWindowPosition` calls are reported back late, so `Shown::moves` records them and `MovedTo` can tell them from the desktop's moves.

On X11, minimising calls `SDL_MinimizeWindow` only when `DesktopKeepsIcons` finds `_NET_SUPPORTING_WM_CHECK` on the root window. Without a window manager, nothing could restore the icon. `iconic` tracks that state so restoring happens once. Tests should cover a drag with stale events and minimising with and without a window manager.